A test's review record cannot be seen anywhere a reviewer normally looks. Signatures and amendments are stored, but the history list does not say whether a test has been signed or corrected, and a printed report for a test or a batch leaves out who signed it, when, with what meaning, and what was changed and why. Reviewers have to query the database by hand to check. The history list should show each test's latest signature, how many it has, and whether it was amended. Reports should carry the full signatures and amendments. Signing from the history window should also be possible.

Today `historyStatement` selects only the columns in `HistoryColumns`, which are all columns of the tests table, and the `static_assert` ties their number to `RecordQueries::ColumnCount`. `amended` is not among them, so the list cannot mark corrected tests. `loadTest` reads the test, its rates and optionally its points. `loadTests` reads a batch's tests and attaches rates through `rowOfId`. Signatures and amendments are read only by `signaturesOf` and `amendmentsOf` in the review code, one query per test. Nothing in the report or history path calls them.

The cause is that the review trail lives in child tables, and the readers that build a `StoredTest` never look at those tables. I want `StoredTest` to carry its signatures and amendments, filled by the same loaders that fill its rates. Then the report can render them and nothing else needs a second reader. I'll write `signatureFromRow` and `amendmentFromRow` in the style of `rateFromRow`, using `timeFromText` for the timestamp. With that, the private `timeOf` in the review code and the two per-test functions can go. The tests that used them should load the test through `loadTest` and check its lists.

I won't loop over tests calling a per-test reader, because a batch report would then cost two queries per test. I'll use `childrenSelect` with the same condition on alias t that already selects the tests, as the rates do, ordered by each table's id so the entries come oldest first. Then one query per child table covers a whole batch. A small `readReview` helper takes a callback from test id to the `StoredTest` that should receive the row. For `loadTest` the callback always returns the single test. For `loadTests` it looks the id up in `rowOfId` and returns nullptr when the id is missing, so a stray row is skipped rather than crashing.

The history list cannot load every signature for every row. I'll add two correlated subqueries per test. The first returns the latest signature as meaning, time and database user joined with '|', taking the highest signature id. The second returns the count of signatures. The index on signatures.test_id should keep both cheap. `amended` joins `HistoryColumns`, and the two computed values follow it. That means the assert has to compare against the position where the signature columns start, not against the total column count. A test nobody signed gives NULL from the first subquery and 0 from the second, and the history model has to treat that as unsigned. Splitting on '|' assumes the meaning and the user name contain no '|'. The meanings are fixed constants, but the user names are probably worth a look.

Signing from the history window will probably need the ids of every test the current filter matches, newest first, without loading whole tests. So I'll add a small query for just those ids, reusing `sqlCondition` and `newestFirst`. The history model, the column enum in the header, `StoredTest` itself, `meaningText` and the report's review section all change alongside this.

Tests should pin down these cases:
- After an amendment, `loadTest` returns exactly one entry with the right signer and an empty old value.
- After an approval, it returns one signature with the right meaning and a current timestamp.
- In a batch load, each signature is attached to its own test and the order is oldest first.
- The history list shows a new signature on the row and marks an amended test.
- An unsigned test shows no signature and a count of zero.